The local tile sources, the directory one and the SQLite-backed one, each repeat the same opening checks before a fetch: reject a URL that is not a tile service address, and reject a fetch whose deadline has passed. Keeping two copies in step is error-prone. Both should share one definition, with unchanged failure reasons.

Today the fetch in this directory-backed source calls ParseTileAddress on the url. On failure it sets fetch.reason to "not a tile service address" and returns. Then, if steady_clock::now() is later than deadline, it sets "the fetch deadline passed" and returns. The database-backed source opens with the same two blocks, word for word, before it takes its mutex. I want one helper in the tile source module, declared in its header. It fills the address and the failed fetch, and returns false so each caller can just return fetch. The order has to stay parse first, then deadline, so a bad URL still reports the address reason even after the deadline. The check stays before any file read or lock.

The header needs TileAddress, so it has to include the tile service header. I leave the comment about ".." in place, since the parsed address still limits the path. A test should pin both reason strings and their precedence for each local source. It should also check that an address that parses, with time left, still reaches the read.